The connect window cannot be used from the keyboard alone. Tab skips the list of time servers, and it visits the controls in an order that does not match how the window reads from top to bottom. The link in the alert line cannot be reached or followed with the keyboard. Enter does nothing dependable: it neither presses the focused button nor sets up a chosen server. Someone who does not use a mouse, or who uses a screen reader, should be able to walk the whole window in reading order, pick a server with the arrows, and act on it with Enter.

Today the window leaves tab order to Qt's default, which follows widget creation order rather than the visual layout. The server table has Qt::NoFocus, so Tab never reaches it. The alert line is rich text carrying its own link, but its text interaction flags are left at Qt's default of links by mouse only, so the keyboard cannot reach the link. Enter has no handling at the window level, so what it does depends on which widget holds focus and on the platform.

I will give ConnectWindow an explicit tab chain, built once in the constructor after every section exists. It runs top to bottom: the appearance selector in the header, then whatever in the clock panel's screen accepts Tab focus, then the search button, the table, the alert line, the two toggles, and the four buttons at the bottom. I am collecting the clock panel's focusable children with findChildren, filtered on TabFocus, instead of naming them. That way the chain keeps working if the panel gains or loses controls. It also means the chain's order inside the panel follows findChildren's order, which is probably creation order; that still needs a check. To make this possible, ServerList has to expose its button and table through accessors, so its member is renamed to searchAgain. The table also needs StrongFocus, tab key navigation turned off so Tab leaves the list instead of walking its cells, and an accessible name. Its event filter turns Enter on a selected row into activated() and swallows the key, so the window never sees it twice. For the alert line, adding link access by mouse and keyboard makes the link reachable.

For Enter at the window level, keyPressEvent clicks the focused QPushButton, or setupButton if focus is on some other control. In both cases it clicks only if that button is enabled. Other keys go to QWidget. A test should pin down the full Tab order, Enter on a focused button, Enter on the toggles falling through to setup, a disabled setup button staying unpressed, and Enter in the table with and without a selected row.